When a config file already holds a value longer than a box's length limit, for example a 55-character server name, kesta-cli refuses to set that field, and even refuses to set it to the same value. A box keeps a longer text loaded from the file, so the CLI should accept whatever the box would.

Right now `CheckedText` rejects any text longer than `maxLength`. `CheckedNumber` passes its `maxLength` straight to it. The limit ignores what the document currently holds. The GUI box only limits what gets typed; a longer value read from the file stays in it. So the effective length for an edit is the larger of the limit and the held text's size. I'll add `BoxLength(limit, held)` returning `std::max(limit, held.size())`, declare it in document_fields.h so tests can reach it, and give `CheckedNumber` a `held` argument that it passes through. The text setters elsewhere probably need the same treatment, and every caller must now supply its current value.

A test should load a sample whose name is 55 characters. It should check that SetValue accepts the same 55, a 51, and a 3-character name, and rejects 56. With the untouched sample, 51 must still be rejected. It should also check `BoxLength(50, longName)` is 55 and `BoxLength(50, "short")` is 50.